Project export currently builds the XMI from the in-memory store. Stereotypes, profiles and connector kinds that Enterprise Architect expects come out incomplete or wrong. The export should read the project file itself and use the default technologies folder, so the XMI matches what EA would produce.

Today Project::Export calls WriteXmi with the store object and the package, so the writer sees only what the store exposes. The writer is being reworked to plan its output from the tables directly: connector kinds, stereotypes and extensions, the sort of data the sample model now fills in. So it wants a Database and a package id, plus the technologies definitions to resolve profile stereotypes. I set options.technologies from Technologies::DefaultFolder() so callers need not pass it.

Rather than borrowing the store's own connection, I open a separate read-only one on store_->File(). That keeps the export from touching the store's connection or taking write access. It holds only if every store change already sits in the file when Export runs, since each is written as it is made. That should be noted in a comment and probably checked, along with any open transaction. Database needs a ReadOnly mode for this. A test should change a model through the store and then export it. The XMI should show the change and the right stereotype and connector output, and the file should not be altered.